Two of the preview/demo builders for the main form each repeat the same six-line setup sequence: create, style, build tree, init grids, disable tabs, detail off. Any future tweak to how the loaded form looks must be made twice and can drift. The shared "loaded form" state should be defined once and reused.

Right now FrmFdxSinBase and FrmFdxCambio each build a FrmFdx the same way. They allocate it, call AplicaEstilo with true and 0, then ArmarArbol, InicializaGrids, HabilitarTabss(false, false) and DetalleOn(false). Beyond that they part ways: FrmFdxSinBase sets LblCaja to "Caja 1", and FrmFdxCambio first connects the demo, sets the user to ADMIN and caja to 1, then calls MostrarCambioCaja(false). Only the common sequence is duplicated, so I'll pull it into a helper, FrmFdxCargado. The helper returns FrmFdx* and not QWidget*, because both callers need to reach members like LblCaja and MostrarCambioCaja without a cast.

Order matters in FrmFdxCambio. ConectarDemo and the globals have to be set before the form is built, since ArmarArbol or the grids probably read them, so the helper call stays after those lines. The FrmFdxSinBase comment also has to be reworded so the "after load" description sits on the helper. A quick check is that both previews render the same as before.